On Windows the program misbehaves in two places. KeepNoSettings points settings under /dev/null, which Windows lacks, and the default format there is the registry, which no path redirects, so settings may still be read and saved. PDF export uses the offscreen platform, which looks for fonts only beside Qt, so the pages come out without text. Both should work on Windows as they do on Linux.

Today KeepNoSettings sets the UserScope path for both NativeFormat and IniFormat to a folder under /dev/null. Such a folder can never be created, so writes fail quietly and reads find nothing. On Windows that idea fails twice. There is no /dev/null, and NativeFormat means the registry, which ignores setPath entirely. I keep the same trick but use the Windows null device spelled as a UNC-style path ("//./NUL/…"). I also make IniFormat the default format so every QSettings built without an explicit format goes to files, which the nowhere path can redirect. Setting the path for NativeFormat as well does no harm. Any code that asks for NativeFormat by name would still reach the registry, so that probably deserves a look. The comment should stop saying "/dev/null" and "root" and speak of the null device and an administrator.

For PDF, main sets QT_QPA_PLATFORM to offscreen. On Windows that platform needs QT_QPA_FONTDIR to find system fonts. I add a helper, called after that and before the application object is made, that fills the variable with the Windows folder plus "\Fonts" from GetWindowsDirectoryW, but only when the user has not set it already. I check that the returned length is greater than zero and smaller than the buffer, so a failed or truncated call leaves the variable unset. On other systems the helper does nothing. A test could check that the variable, if set beforehand, is left untouched.